The async asset tests bundle several values into one std::tuple or std::pair and compare that with a single EXPECT_EQ or ASSERT_EQ. When one value is wrong, the failure message prints two long tuples and leaves the reader to find the mismatch. The SRequest helper adds to this with a failure() method that packs failed, stage and error together. I want each value checked on its own, so that a failing test names the exact field and its expected and actual values. The same grouped style should also go from the sibling test files.

Right now a test such as ADiskLoadCallsOnDoneOnceWithTheWholeFile wraps request.done, a bytes-equality bool, the alignment remainder of entry->data and the result of releaseAsyncAsset into one tuple and compares it with a literal tuple. SRequest::failure() returns {failed, stage, error}, and the failure tests compare it with std::tuple(1, E_ASYNCSTAGE_..., u32(...)). This keeps the tests short, but a mismatch shows up as "tuple<...> vs tuple<...>" with nothing pointing to the slot that differs. Writing the bytes check as a bool is also wasteful: it hides the actual bytes that gtest would print if it compared the vectors directly.

I'll split every such comparison into one assertion per value. Each assertion keeps the macro it had, so ASSERT stays ASSERT and EXPECT stays EXPECT. In ReleasingAQueuedEntryDoesNotWait..., the ASSERT_EQ on a.done, getCurrentAsyncAsset() and second->state becomes three ASSERT_EQs. That keeps the guard in place: if any of them fails, the rest of the test, which relies on second being the current queued entry, does not run. The byte check becomes EXPECT_EQ(request.bytesAtDone, bytes), so a mismatch prints both vectors. I'll also remove failure() from SRequest and write out the three field checks at each call site. A helper that returned separate expectations could work too, but it would hide which call site failed behind the helper's own line number, and these checks are short enough to repeat.

The types need care once the tuples are gone. A tuple compares its elements with the declared element types, but a plain EXPECT_EQ compares the two arguments directly. Stage is an s32 and the E_ASYNCSTAGE_* values are enumerators, so I'll cast them with s32(...) to avoid sign-compare or enum/int warnings. Errors stay u32(...). Counts such as getAssetFileCount() keep their 0u and 1u literals, and the alignment check keeps uintptr_t(0). entry->state is compared with s32(E_ASYNCASSET_FAILED) and s32(E_ASYNCASSET_QUEUED), as before.

Order of evaluation matters in one place. In the disk-load test, releaseAsyncAsset(entry) sits inside the old tuple next to the read of entry->data. Brace-initialized tuple elements are evaluated left to right, so the data pointer was read before the release. When I split them up, the alignment check has to come before the releaseAsyncAsset assertion, because entry may not be usable after release. Likewise, in the packaged-load test getAssetFileCount() must still be checked before releaseAsyncAsset(entry), since the later check expects 0.

With failure() gone and no other tuple use left, the <tuple> include can go from this file. The string-table, file-layer and package test files use the same grouped pattern and get the same treatment. In the file-layer test, the bool-based items (log.error != 0, slot->readError != 0) become EXPECT_NE checks, which print the real value. In the packages test, the compound && inside EXPECT_TRUE splits into one check per flag. The string-table file also drops <tuple>, and the other files need checking for leftover uses before dropping their includes.

What the tests assert does not change. Only how failures are reported does, so every test should still pass with the same values. To be sure the split lost nothing, I'll compare each new group with the tuple it replaces and confirm every element is still checked against the same expected value, including the b.done + b.failed sum and the u16string comparisons.